Two problems with plain-text handling. First, an HTML page that is UTF-8, declared or not, but has one or two damaged bytes is read entirely as ANSI, so all its non-ASCII letters come out garbled. Only the bad bytes should be lost. Second, when a document is written as plain text, a table cell's paragraphs are joined by blanks onto one line. A cell that holds a whole page then becomes one huge line. Each paragraph of a cell should keep a line of its own.

Right now decodeHtmlBytes gets its decoder from QStringDecoder::decoderForHtml. If that decoder's name is UTF-8 and it reports any error, the function falls back to decodeText with the guessed encoding, which means ANSI in the code page. That fallback exists to fix pages mislabelled as UTF-8 and undeclared ANSI pages. The trouble is that one stray byte in real UTF-8 trips it too. I don't want to drop the fallback. I want to narrow it with a check that counts well-formed multi-byte sequences against bytes that belong to none. If there is at least one sequence and the bad bytes are no more than the sequences, the text is UTF-8, and Qt's decode already turns the bad bytes into U+FFFD. 8-bit ANSI text almost never forms a valid sequence, so "Grüße" in Latin-1 still falls back to ANSI. The tests need to pin down a declared page and an undeclared page, each with one bad byte, plus the existing ANSI cases. The header comment has to describe this rule.

For plain text, cellText builds an inner TextWriter that joins with " ". I'll give it the outer newline instead, so CRLF output stays consistent. The test expectation changes "a a2" to "a\na2". The header comment on documentPlainText needs updating as well.